The entry tree's notes-page node always shows the literal key "NotePad", even when the rest of the app is translated. That caption should be translatable like the other user-facing text, so a localized build shows the notes page in the user's language.

In BuildEntryTree the pending fill adds the notes node with NotePadNodeKey used both as the node's key and as its caption. The key has to stay fixed, because code elsewhere probably looks the node up by it. So I keep NotePadNodeKey as the key and change only the caption: it goes through QCoreApplication::translate under the "velk::EntryTree" context. I add a translator comment that explains what the node is. I use translate() rather than tr() because this code is a lambda inside a non-QObject helper. The tree's root name stays as DiaryFileName.

The tree width in frmMain's layoutInput measures the string "NotePad" to size the pane. That measurement must use the same translated caption, with the identical context and source text, or a longer translation would be cut off. The merge code's comments still say "or NotePad" for keptBoth, which probably refers to the key and not the caption. I should check that. A test should check two things. First, with no translator installed, the node shows "NotePad". Second, lookups by NotePadNodeKey still find the node.